The read-ahead pool tests that slow the pool's listings to make it grow are flaky. A fixed sleep before each listing can come close to the listing's own processor time under AddressSanitizer or on a busy machine, and then the pool rightly does not grow. The slowness should stay well above a listing's own work on any machine. The tests should also confirm that the extra threads actually list folders.

Today `AlteredCursor::enter` sleeps for `m_pace.delay` before it lists, and only if that delay is positive. The pool's pacing judges a listing slow against the processor time the listing used. So when a sanitizer or a loaded machine inflates that processor time, a fixed 1 ms can look like ordinary work. My fix is to measure each listing's own thread processor time with `readahead::threadUsage()` around the real `enter` call and keep it in `m_lastListingUsed`. The next sleep is then the larger of the delay and `kSlowness` (64) times that figure. Using the previous listing's time puts the wait before the folder is opened, as on a slow disk. Delays of zero still skip the sleep entirely.

I keep it a plain wait and not a gate tied to other threads. A thread hands work off only between its own listings, and the pool grows only after listings finish, so holding one thread until another lists could wait forever. I also record each listing thread's id in a shared `Listers` set. That lets `poolGrowsWhileListingsWait` check that more threads than it started actually listed, not just that more were started.